The company order list computes an order's due time (shown as "第N年M季度") from 开始时间 and 账期. The companies' programs write both fields as free text, and the list has to read them the same way on every database engine. Each field should count as its leading number. When a field holds no number, the order must still be listed, and its due time is blank when 开始时间 is empty. A test should lock this in.

LoadCompanyOrders builds the list whose column 9 shows the due time from 开始时间 plus 账期. These columns are text that the companies' programs fill in, so they can hold things like "12abc", " 5", "2季", "x", "5.5" or "". Server-style conversion and SQLite-style conversion disagree on such values. One engine may raise a conversion error and drop or fail the whole list, while another silently takes the leading digits. Related work on other views (advertising amounts, the manual-play order list, collation) aims for server-like results on every engine, and the order list needs the same guarantee. The rule I want is leading-number reading: whitespace is skipped, digits are taken up to the first non-digit, and a value with no digits counts as 0. I don't want to rely on each engine's own cast.

The test pins one row per awkward case and checks the exact due text. "12abc"+"2" gives 第4年2季度, so the quarter arithmetic has to carry into the year. " 5" shows that leading space is tolerated. "2季" shows the term is also read by leading number. "x" reads as 0 and still lists the order. "5.5" reads as 5 and is not rounded. An empty 开始时间 gives an empty due time. Every order shares product and market, so rows sort by order number, and the test asserts that ordering to pair each row with its case. It also checks that the row count is the number of cases plus two, which probably covers the header and totals rows. The test runs on every engine through the fixture.